The accessible-name tests check several controls that follow exactly the same naming rule. Each extra row repeats a case that another row already covers, such as a second IP octet, a second copy button and a second logo. This makes the table longer and slower to maintain without catching anything new. The table should keep one clear example of each kind of control.

The data function builds rows through the `row` helper. Each row gives a label, a key (`Qt::Key_I`, `Qt::Key_H` or `Qt::Key_L`), a page control, a tab, a control name and the expected accessible name. Some rows pair up by kind. "octet 1" and "octet 4" both name a `MaskEdit` on `AddressInfoTab` with the "IP address, octet N" pattern, and "supernet octet 3" covers that pattern on a second tab. "number copy" (`BinClipboardButton`) is a clipboard button named from its hint, and "latency copy" already exercises that kind. "maker's logo" (`KorvexGroupImage`) is an image with a click hint, and the "logo" row for `CalcImage` already covers that. I drop the second member of each pair and keep one example per kind.

The matching unit tests elsewhere for `NameOctet`, `NameAfterPage` and `NameFromHint` are also going away. So I have to make sure the rows that stay still reach those behaviours end to end: an octet edit, a control named after its page ("lookup table", the page-control rows), and a hint-named button ("latency copy"). The rows I keep are untouched, so their expected strings stay the same. I should run the suite afterwards to confirm that no removed row was the only one touching its page control or tab.